In the search window, F3 and Shift+F3 step through the hits starting from the last hit that was picked, whatever entry the reader is now looking at. If the reader has moved to another article, for example with Ctrl+G, the next F3 goes back to where the search left off instead of carrying on from the article on screen, as a browser's find does. A hit can also only be seen in its own entry. The window should step from the entry on screen, wrapping at the ends. It should also show the chosen hit inside its paragraph, with every hit in that paragraph marked.

Today pasoCoincidencia takes the result list and a current position (row and hit) and moves one hit forward or back. When there is no current position, or the one given is outside the list, it starts at the first hit (or, going back, the last). It knows nothing about which entry the main window shows. So once the reader moves away, F3 still counts from the old hit. I'll add pasoDesdeEntrada on top of it. If the current row's entrada is the entry on screen, it just delegates to pasoCoincidencia. Otherwise it relies on the rows being in entry order and scans once. Going forward it takes the first row with hits whose entry is at or after the one on screen. Going back it takes the last row at or before it. For that row it picks the first hit (forward) or the last (backward). Rows with empty tramos are skipped. When nothing qualifies, it falls back to pasoCoincidencia with an empty position, which wraps to the other end and gives none for an empty list.

For the preview I'll add pasajeDe. It cuts the text from just after the line feed before the chosen hit (or the start of the text) to the next line feed after the hit's end (or the end of the text). It keeps every hit lying wholly inside that span, rebased to the passage, and records the chosen one's index in actual. It returns an empty passage for an index out of range or a tramo that falls outside the text. A hit that spans a line feed pulls in both paragraphs, which the header documents.

Tests should cover three things. First, F3 after Ctrl+G to another article lands on that article's first hit, or the next entry holding one. Second, Shift+F3 goes to the previous one and wraps. Third, a query with no words steps nowhere. The window wiring, with the preview view and its label, lives in the dialog code.